A new test for the Log Editor at several window sizes has to wait until the window manager finishes a resize and the layout settles. The five-second wait helper for this exists only privately in one GUI test file. It should be shared by test files instead of being copied.

This test file defines WaitUntil in its own anonymous namespace. WaitUntil runs wxYield and sleeps 5 ms per pass until the condition holds, and it gives up after five seconds. The Log Editor size test needs the same thing, both for the client size to settle and for the grid's screen rect to hold still. Copying the function there would give two copies that can drift apart. The shared test-support header already holds Settle and the other helpers for screen input, so WaitUntil belongs beside them.

I will move WaitUntil into that header as an inline function in testsupport. The header then needs wx/time.h and <functional>. In this file I include ScreenInput.h and bring the function in with a using-declaration, so the call sites stay the same. The includes for wx/time.h, wx/utils.h and <functional> go away here because the header supplies them now. Behaviour does not change, so the existing tests are the check. The new size test is the second user of WaitUntil.